Several tests invoke slots on the interface and panel objects by passing the slot's name as a string to QMetaObject::invokeMethod. A misspelling or a signature change then breaks only at runtime. The tests should call these slots so that the compiler checks them.

In the replay tests, cancelReplay is queued with QMetaObject::invokeMethod on f.link using the string "cancelReplay". The call is looked up through the meta-object at runtime. If the slot is renamed, invokeMethod just returns false, and the test then fails later on released.count() or on the second flight's frames instead of failing at the real cause. Because cancelReplay takes no arguments, the member-function-pointer overload &NUVTAVOInterface::cancelReplay with Qt::QueuedConnection fits directly, and the call stays queued. That matters here, because the test counts on the cancel landing after a step that is already queued.

The same cleanup applies to the other test files. Slots with no arguments take a member pointer. Calls with arguments, such as setAddress(0) and emulateLaunch, use a lambda that captures its values, since there is no Q_ARG form for the pointer overload. The panel's enableControls call was never queued, so a plain direct call does the same thing.